Image assembly has an out-of-memory outcome, but no test can reach it, because the buffer allocation cannot be made to fail on demand. I want tests to be able to force that failure. They should confirm that the out-of-memory result is reported and that the image already held survives it. The header comments should also state accurately what the class allows and every case in which the size computation fails.

Today `ModuleImage` gets its buffer through a fixed allocation, so `AssembleResult::kOutOfMemory` is only reached when the machine really runs out of memory. The class comment promises that the previous buffer is released only after a new one exists, and nothing verifies that. I weighed replacing the global operator new in tests or adding a static test hook. Both affect the whole process and leak state between tests. A plain function pointer held per instance is cheaper and stays local. It defaults to `AllocateImageBuffer`, which wraps nothrow new[], and a separate explicit constructor lets a test pass one that returns null. The allocator must hand out memory from new[], because the destructor releases it with delete[]. I'll state that contract in the alias comment.

In the source file, I need to define `AllocateImageBuffer` and route the existing allocation through `allocate_`. The comment's "Move-only" claim overstates things, since only the copy operations are visibly deleted. I'll change it to "Not copyable", though the move declarations still need a look. `ComputeImageSize`'s comment mentions only an over-capacity count. It should also list a pattern over its slot and a missing record array that the counts need, which I believe the code already rejects. Tests should pin three things. A failing allocator yields `kOutOfMemory` and leaves the old data and size untouched. A successful allocation replaces the buffer. Each documented false case of `ComputeImageSize` returns false.